Two things about the settings file and the main window need fixing. On a first start, with no stored position, the window opens in a corner of the screen instead of its middle. At quit, if the settings folder cannot be written but the settings file itself can, saving still fails: the old file is left untouched and the user sees "Unable to create XML output file". In that case the file should be rewritten in place, with no message. The message and the untouched file should remain only when the file is read-only too. Tests should cover all of this.

Today Window1::Open reads Left and Top with x() and y() as the defaults and always calls move. On a first start nothing is stored, so the window stays wherever the platform put it, usually the screen's corner. The test for a fresh start checks the content size and the default burner, but says nothing about where the window lands. I want the child to report its placement and the parent to assert on it.

The child already prints its bounds and burner before it closes, moves or quits. I'll add a line with the offset between the centre of window->geometry() and the centre of the primary screen's availableGeometry(). It reads "off centre no" when the manhattan length is at most 8 and "yes" otherwise. An exact comparison would be fragile, because the platform may add a frame of a few pixels around the content. The fresh-start test then requires "off centre no\n". I match the newline so that a longer word after "no" cannot slip through. This needs QGuiApplication and QScreen in the test.

On the window side, Open should tell "no stored position" apart from "stored position". I'll read Left and Top with std::numeric_limits<int>::min() as a sentinel default. If either one is stored, the window counts as placed and moves, using x() or y() for the missing coordinate. Only when neither is stored does it centre, and that has to happen after the resize, because centring needs the final size, including the menu bar height. I'll keep all of this inside the WindowBoundsUpdating guard, so the centring move is probably not recorded as a user move.

The second part is the read-only folder. The current test writes a file with the test's default, writable permissions, makes the folder read-and-execute only, and expects the old bytes to remain plus the "Unable to create XML output file" message. So this test currently pins the very failure I want to remove. A file that can still be written should be rewritten in place even though nothing new can be created next to it. The save path probably tries to create a new file in the folder first; that needs a look, and it needs a fallback that writes into the existing file.

I'll turn the test into a data-driven readOnlyFolderAtQuit with a fileWritable column and two rows. The test sets the file's permissions explicitly to owner read-write or owner read only. It still runs unprivileged through KESTROW_RUN_UNPRIVILEGED, because root would write anyway. Right after the run it restores both the folder and the file to writable, so the temporary directory can be cleaned up and later tests are unaffected.

In the writable row the output must contain no "message " at all, and the settings must parse as a property list. Speed must still be 4, carried over from the old file, and SelectedBurner must be present, which shows a real save happened rather than the old bytes surviving. In the read-only row the bytes stay exactly "<Speed>4</Speed>\r" and the message appears as before. The exit code is 0 in both rows.